When a field's LostFocus handler opens a modal window and waits for the operator, pressing a button's access key from that field (for example Alt+O) fires the button's Click while the handler's window is still open. The click should run only once that handler has finished, and exactly once. This keeps leave-then-act order consistent even with a modal wait.

In Modulo::Su, a button's clicked handler first drains any queued focus steps by calling ElaboraFocus, but only if inElaborazione_ is false. Then it calls the Click handler directly. An access key moves focus to the button and presses it a moment later. If the field's LostFocus is running at that point and has opened a modal window, inElaborazione_ is true and its nested loop delivers the click. So the Click runs in the middle of the leave handler instead of after it.

I plan to add a third step to the Passo enum, Premi. When a click arrives during processing, I queue it in codaFocus_ and return. ElaboraFocus then runs it in order after the LostFocus, and only if the button is still visible and enabled, since the handler may have hidden or disabled it. The old else branch must become an explicit Passo::Esce check so that Premi steps are not treated as leaves. The test should pin two things: "Lasciato" precedes "Click Cmd(0)", and the click happens exactly once.